The tablepatch tool has no --help or --version. Someone who forgets the FIXUPS file format or its argument order has to read the source. Running the tool with no arguments only prints an argument-count complaint. The tool should print usage text and its version on request and exit successfully, consistent with the other image tools.

Today main in tablepatch checks only `argc < 3` and prints "Expects two or three arguments." before it goes on to parse the bias and fixups. A lone "--help" falls into that count error and exits with status 1. The FIXUPS format is the part people need explained. The first line is "OFFSET PATH" for the target file. Each later line is a 4-byte record: VALUE plus PATH's first sector less BIAS, or VALUE and 0, or 0 and 0 for an empty line. The fields are 16-bit little-endian. I'll put that text in a static usage string. Rather than hand-roll a strcmp in each tool, I'll call the shared header-only infoargument helper from toolinfo.h, the same way sectdefs and imgplace do. That keeps the tool free of extra link dependencies and gives a uniform version line.

The check goes first and sets ok to 1. It only triggers when the flag is the sole argument, so "--help x y z" still goes through the normal path and probably fails as before. The shared toolinfo test should pin down three things: --help output starting with "Usage: tablepatch ", --version printing argv[0] and DCP_VERSION, and the extra-argument case returning 1 without the usage text.